The exercise window and the answer-mark overlay still carry the form designer's default names. The code calls them Form3 and Form4, and their members are things like Panel7, Panel9, SpeedButton1, Label20 and ButtonGroup1. Reading a test means keeping a mental key of which panel belongs to which exercise kind, and which label holds the score. I want these widgets to have names that say what they are, and the tests to read in those terms. This matters because the kind tests are growing and are hard to review or extend. Behaviour must stay exactly the same.

Today the kind-guard tests reach everything through the global Form3 and Form4. They switch off the intro with Form3->FShowIntro and leave a run by clicking Form3->SpeedButton1. They read kind runners with Form3->Runner() and check answer marks through Form4's visibility, position and width. The table of tick and cross positions uses pointers-to-member of type TPanel* TForm3::* that point at Panel9, Panel12, Panel15, Panel20 and Panel26. Its entries are keyed by kind numbers 12, 14, 16, 17 and 18. Nothing in those names says that Panel12 is the back-in-place area, or that Panel20 is the colour-order board.

The cause is plain: the names come straight from the designer and were never given meaning. I am renaming the window class to ExerciseWindow and its global instance to TheExerciseWindow. Form4, the overlay that flashes the tick or cross, becomes TheAnswerMark. The members get names by role. SpeedButton1 becomes leaveButton, and Panel7 becomes questionBar. The per-kind areas become oddOneOutPanel, backInPlacePanel, groupFlashPanel, colourOrderPanel and picturePairsPanel. In the sibling tests the results card and its labels become cardBackdrop, cardTitle, scoreValue and wrongCountValue, and ButtonGroup1 becomes kindStrip. Members inside the kind runners are renamed too: BackInPlaceKind's Panel14 becomes restoredGroup, and MandalaCardKind's Image5 becomes modelImage.

I considered a lighter route: keep the old names and add comments, or add alias accessors beside them. Either would leave two vocabularies alive, and the tests would keep spelling the designer names. Renaming the declarations and every use at once is the change that removes the mental key. The compiler catches any use I miss, because the old identifiers stop existing. I am keeping the field names that already say what they mean, such as FShowIntro, FRightCount, FWrongCount, FQuestionIndex, FAnswerSeconds and FCellCount, and the Runner() and CurrentKind() calls. Churning those would add noise without making anything clearer.

The delicate spot is the pointer-to-member table in TicksAndCrossesStandWhereEachKindPutsThem. The member type has to change to TPanel* ExerciseWindow::*. Each entry has to map to the same panel as before: 12 to the odd-one-out panel, 14 to back-in-place, 16 to group flash, 17 to colour order and 18 to picture pairs. The fromMiddle flags stay as they are. If I swap any two, the test would still compile but would compare against the wrong panel. The lambdas that capture c and reach TheExerciseWindow->*c.panel must keep that exact shape.

Beyond this file, the rename touches the window's class declaration and implementation, and the answer-mark overlay. The kind runners that own restoredGroup and modelImage change as well, along with every test that touches the window. That includes the picture-kind tests, the layout tests with InWindow mapping to the window, and the exercise-window tests that check the results card captions. Any code that builds or shows the window by its old global name needs a look too, and so does any UI description file that names the widgets.

No test should change in what it asserts. The same timings, counts, captions, stored rows and mark positions should hold. The signal that the rename is purely mechanical is the whole suite passing unchanged in meaning. That includes the tick and cross position checks, which are the ones most likely to expose a mismatched panel mapping.